A very large page, such as a poster or a plan, is still drawn for recognition at a size that can take more memory than a reader may use. The pixel budget for one page should be lower, though an ordinary page up to A3 should still be drawn at the full 300 dpi. Such a big page should be drawn at a lower resolution and still be recognised, not refused. The resolution chosen for a given page should also be something a test can ask for directly, so that the limit is checked rather than assumed.

Today the resolution comes from renderDpiFor, a free function in the anonymous namespace. It reads the page's crop box in points and turns it into inches, with each side held to at least one point. It starts from RenderDpi (300). It lowers that so the picture stays within MaximumPixels (40e6), and again so the longest side stays within MaximumSide (30000). recognise then draws a gray8 image at that dpi. Forty million pixels is too generous for one page, on top of whatever the recogniser allocates while it works. I will lower the cap to 25e6. An A3 sheet is about 11.7 by 16.5 inches, well under that at 300 dpi, so it keeps full resolution. Only truly oversized pages get scaled down. MaximumSide stays as it is.

Because the function lives in the anonymous namespace, a test can only watch recognise succeed or fail. It cannot see which dpi was picked. I could leave it there and test through recognise alone, but that would not pin the limit. Instead I will make it a public static member of PageRecogniser, resolutionFor, declared in the header with a comment on what it returns. The body stays the same, and recognise calls it in place of the old function. The old comment beside the constant moves to the header declaration. The constant gets a short note that A3 still gets 300 dpi.

The test should build a 100 by 100 inch blank page. The dpi returned must keep dpi² × 10,000 within about 25e6; that works out to 50 dpi, so it should also check the dpi is above 40. Recognising that page should give Outcome::Recognised with just a form feed. An ordinary letter-sized scan must still come back at exactly 300.